Two driver tests depend on setup that may leave the device not fully ready. FirmwareUpdateModeLetsOnlyLevelOnePass and CloseDuringAnIoctlWaitsUntilTheCallLeftTheDevice both expect a level-1 ioctl to get through the gate and reach the implementation. Their setup should bring the device fully up so the tests check the intended behaviour.

Both tests start with loadAndPlug() and then open the device. The firmware-update test reserves the device and expects only level-1 calls to pass. The close test blocks a level-1 call inside BlockingRfplat and closes the file while that call is still in flight. Other files probably change so that a device that is plugged but not finished loading (calibration flash not loaded yet) refuses even level-1 calls at the gate. If so, these tests would stop at the gate and fail, or wait on a call that never reaches the implementation.

Rather than loosening the gate or adding a special case in each test, I switch both to a setup that completes loading, probably a fixture helper named loadAndPlugComplete. I add a short comment at each call saying why the complete state is needed. The tests should still pin down the same things as before: in firmware-update mode only level 1 passes, and close waits until the in-flight call has left the device.